When a server answers a rates download with a status line and then keeps sending header bytes with no blank line to close them, the download waits until the stall limit runs out. That limit can be far off. Meanwhile memory grows with the header bytes, which can be one endless line or thousands of fields. In the end the failure is reported as if the server sent nothing. The download should give up on unfinished headers within a bound of its own, and the message should say plainly that the server did not finish its headers in time. The rates file must stay untouched.

Today fetch in the download code guards the transfer with a stall timer, which fires when no byte arrives, and an overall deadline timer. Header bytes start no readyRead, so a server that writes the status line and then drips header data forever never looks like progress to anything watching the body. Qt keeps whatever header bytes come, with no bound, until they end. Nothing cuts in until the stall limit or the deadline does, and by then the reason given is misleading.

I want a separate limit in DownloadLimits, defaulting to five seconds. It covers the time from the request being sent to the end of the answer's headers. In fetch, a single-shot timer starts on requestSent. On metaDataChanged it stops and the stall timer starts, since the headers are complete at that point. If it fires first, it calls giveUp with Cut and a French message giving the limit in seconds. I format the number through QLocale French so that a value like 1.5 reads naturally. Stretching the stall limit to cover headers would be wrong, because that limit is about silence and this server is not silent.

The test should use a rogue server that sends "HTTP/1.1 200 OK" and then writes more header data every 5 ms. It covers two cases: one endless header line, and a batch of "X-Field: v" lines repeated without end. I set headers to 1000 ms and stall to 8000 ms. The test then checks three things. The report message names the headers limit as "1 s". The run finishes in under 6 s, well before the stall limit. The file keeps its old contents. The driving timer needs the socket as its parent so that it dies with the connection, which is why QTimer must be included.